Every program in the toolkit writes its own read loop around single, non-retrying timed reads. The chunked write helper ignores short writes and adds failed pieces into its total, so a full disk or an interrupted write can be miscounted. I want one shared read path and one shared write path. Each should retry until all bytes are in, the file ends, or a real error occurs, and each should still count its time toward the run's totals. Callers then report failures the same way everywhere.

Today `timedRead` and `timedPread64` make one call each and return the result unchanged. So `readFully`, `readBlock`, `preadExactly` and the block loop in `hashFile` each carry their own copy of the EINTR/short-read loop. Another file even defines a private `readAll` that times into a caller-supplied `int* ms`. `timedWriteChunked` is worse. It adds raw `write` results, so a failed piece lowers the sum by one, and the next piece is still written. A short write is never resumed. I am replacing these with `readAll` and `writeAll`, each with an optional `offset`. A negative offset means the file position. A non-negative one goes through `pread64`/`pwrite64` at `offset + done`. Both retry on EINTR and charge `addReadTime`/`addWriteTime` once. `readAll` returns the byte count, or -1 on error. `writeAll` keeps 262144-byte pieces and treats a zero-byte write as failure so it cannot spin. It returns -1 only when nothing was written, and the partial count otherwise. `writeOrDie` clears errno first so its message never shows a stale error.

The callers collapse onto these helpers, and the private `readAll` with its `ms` pointer goes away. Whether `report.readMs` is still filled elsewhere needs a look. `readBlock` now reports the block's start offset and full size on a read error, instead of the exact failing byte. That is a little coarser but acceptable. Tests should cover a signal-interrupted read, short reads from a pipe, EOF mid-block, positioned reads at an offset, and writes spanning several pieces. They should also cover writing to a full device, where `writeOrDie` must name the path, the count written and the errno text.